In the history window, dragging the chart can carry the visible range outside the recorded time, which leaves empty chart with no data. Panning should stay within the recording while still following the pointer and keeping the zoomed span. The wheel-zoom, drag-pan and reset test should keep checking panning in a direction where recorded data still lies beyond the view.

The test zooms in with the wheel around the pointer, then drags the chart 100 pixels to the right. It expects the start of the range to move earlier by 100 times MsPerPixel, within 1500 ms, and the span to stay the same within 1000 ms. Panning follows a grab convention: dragging right shows earlier times. If panning is now clamped to the recording, that check depends on the zoomed view having at least 100 pixels of recorded time before its start, and the test only guarantees that zoomed.startMs is later than before.startMs and zoomed.endMs is earlier than before.endMs. I probably can't count on that much room on the earlier side.

I keep the grab convention and reverse the drag: the pointer moves 100 pixels left, and the expected start becomes zoomed.startMs plus 100 times msPerPixel, with the same tolerances. I leave the span check and the "Whole recording" reset check as they are. I still need to confirm in the chart code how the drag offset is clamped. A separate test that drags past either edge would pin down that the range stops at the recording bounds and keeps its span.